Error reporting currently goes through one process-wide pending message, reached through static calls such as Reporter::Discard, Reporter::Message and Reporter::Report. Every component and every test therefore shares hidden state: one test's leftover message can leak into the next, and two sessions in one process would overwrite each other's errors. The wanted outcome is that each session owns its own error channel. Every component that reports should write to the channel of the session it belongs to. The backup command tests should clear and read messages on the channel their fixture owns, not on a global one.

Right now any component that hits an error calls a static Reporter function, and the message lands in a single global slot. The backup command tests reset that slot with Reporter::Discard between cases. DriveWords does it inside its loop over failures, and SavedChoicesWhoseDriveIsAbsentAreWrittenBack does it after each rejected saved line. The tests build extra BackupControl instances from files_ and processor_ alone, so nothing in the test ties a message to the object that produced it.

The cause is that Reporter is used as a static service. I want it to be an ordinary object. Vellory2Session will hold a Reporter member, declared first so it is constructed before every owner that stores a reference to it. The engine host, window positions, error log, program runner, internet test, connection monitor, command processor, BackupControl, the run engine, BackupRun and DryRun each take it in their constructors. The session also gets an Errors() accessor so the window and the CLI can take the pending message from it. I prefer passing a reference explicitly over a thread-local or a settable global instance. The member initialisers in the session already show how everything is wired, so adding one more argument at the front keeps that wiring readable and cannot be forgotten.

In this test file the change follows from that. BackupCommands now stores reporter_ as its first member, and BackupControl takes the reporter as its first argument. Every local BackupControl named fresh must be built as BackupControl(reporter, files_, processor_). Every Reporter::Discard call becomes reporter.Discard() on the fixture's instance. This means the fixture base, probably test::RunFixture or whatever BackupCommandsTest derives from, must expose a reporter member. Pending() in that fixture should read from the same object, and I need to confirm that. The fresh controls share the fixture's reporter on purpose. The tests discard on the fixture's reporter after feeding lines to fresh.commands, so those messages must appear on the channel the fixture clears.

There are edge cases. In SavedChoiceFailuresThatCountAsReplaced, each loop iteration builds a new BackupControl but discards on the shared reporter, so one case's leftover cannot spoil the next. DeleteWithoutConfirmNeedsAncdFirst clears before a parse that should return -1. If any call site still uses a static Reporter function, it would write somewhere the fixture never reads. Once the static API is gone the compiler will catch those sites, so I will delete it rather than leave a forwarding shim. Reporter::kQuillon stays a static constant, which DirectoryEngine::ReportPathError still uses.

Other places have to change with this. RunControllerTest builds RunController, BackupRun and RunGuard with the reporter, and its Reporter::Message call becomes reporter.Message. DryRunTest passes it to DirectoryEngine and DryRun. DirectoryEngine::FlushMessages reads and discards through reporter_. BackupCommands's own reporting inside FindControlFile and the word handlers has to go through reporter_ as well.

The tests should pin down that each expected message text still arrives exactly as before through Pending(). Examples are "Invalid Backup Drive Letter: K" and the "Unable to open INI File" text. They should also confirm that the return codes (-1, -2) and the settings that survive a failure are unchanged, and that a discard on the fixture's reporter clears what a separately built BackupControl reported.